Every reader that turns selected records into ORM table objects repeats its own cleanup scaffolding: a local struct whose destructor frees the loaded rows, or a manual delete at the end. It is easy to get wrong and easy to leak. Loading should own its rows uniformly everywhere.

In getTapeSetList, after executing the select, I declare a local Rows struct holding a vector of raw tqTTapeSet pointers whose destructor calls deleteTables, then pass that vector to loadTables. The struct exists only so the rows are freed if loadTables or the loop throws. The same pattern appears in other managers under different names: LoadedAccounts, LoadedBinds, a templated LoadedTables. In the function-code reader, the manual deleteTables call would be skipped on a throw. Each copy is boilerplate that can drift.

Rather than hoist one of these local structs into a header, I'd rather have a shared loader that returns a container of unique_ptr. Ownership is then in the type, and callers just iterate. Here that means iterating const unique_ptr references and dereferencing for setColumns. The loop body and setId handling stay the same. Every site using loadTables/deleteTables needs converting. A test should pin down that loading yields the same rows in record order, and that a throw partway through leaks nothing.